The benchmark's figures for replacing an entry in place give a misleading picture. A same-size replace in place now leaves the stored directory untouched. Its safe sequence only journals the slot and flushes the data. The "journal" floors still write and flush a new directory, and in the single-file case they journal the directory as well. Each timed phase can also pay for write-back left over from the phase before. On Windows, the open floor leaves out the attribute calls that every open makes. The floors should match what the library really has to do, so the ratios mean something.

Each library operation here is timed against a hand-written "floor" that does the least the operation must do. The floors for a journaled replace in place are now wrong. In the paired case, `RawWriteEntry` with `journal` set saves the slot to `floor.img-journal` flushed, writes the data flushed, and then replaces `floor.dir` flushed. In the single-file case, `RawWriteSingle` with `slotInJournal` saves the directory plus the slot and flushes the directory in place. A replace of the same size no longer touches the directory. The new directory test expects only the journal's write and flush, a folder sync, and the .img's write and flush, with `a.dir` keeping its inode. So both floors charge for a directory write the library never makes, and the ratio looks better than it is.

I'll give this case its own floor, `RawReplaceUnderJournal`. It reads the source, creates `<img>-journal` flushed with the source's bytes in place of the slot's, writes the data flushed, and removes the journal. The same function serves both `floor.img` and `floor1.img`, because without a directory write the paired and single-file sequences are the same. I could keep bolting flags onto `RawWriteEntry`, but its whole point is storing a directory, and a flag that skips that would make the function mean two things. So `journal` leaves `RawWriteEntry`, and `slotInJournal` leaves `RawWriteSingle`. The single-file function keeps its directory-only journal for the other callers that still pass `journal`. The report labels change to say "no new .dir" and "no directory", and the header comment explains the same-size case.

The second problem is cross-talk between phases. A floor that flushes nothing leaves dirty pages behind, and whichever phase flushes next pays for them. I'll add `Settle()` and call it at the top of `Seconds`, so every measurement starts from a settled disk. On POSIX, `::sync()` does this. Windows has no system-wide equivalent, so I'll walk the folders the benchmark writes into (".", "src", "copies", "out"). For each regular file I'll open it for writing with sharing allowed, call `FlushFileBuffers`, and close it.

Edge cases on Windows: a folder may not exist yet, so the iterator takes an `error_code` and simply yields nothing. A file that can't be opened returns `INVALID_HANDLE_VALUE` and is skipped. Entries that are not regular files are skipped too. Because `Settle` uses `std::filesystem` on Windows, that include has to move out of the non-Windows branch. Settling happens outside the clock, so it adds nothing to any figure.

For `Open65536` on Windows, every open sets both files' attributes as part of its layout test, whether or not safety is on. That cost belongs in the floor rather than appearing as a separate "plus" line. The headline now compares against `floor + attributes`, and a second line, "the read alone", keeps the bare-read comparison. Elsewhere the report stays as it was.

The benchmark itself only prints figures, so the real pinning belongs in the library tests. The directory test should check the exact event sequence of a same-size replace and the unchanged inode of `a.dir`. It should also check that a smaller replace does rewrite the record. For single-file archives, the journal should hold just the slot with its header, and a crash after the journal's flush should recover the previous contents. When I run the benchmark afterwards, I'll check that the journaled-replace ratios and the open ratio come out plausible and do not drop below one by accident.